The assembler always exits with 30 plus the count of Warning, Fatal and Critical messages, always keeps its object files, and always prints the banner and summary. That makes it awkward under make and scripts, which expect 0 for success and nonzero for failure and should not find stale object code after a failed build. I want a `--status=posix` mode that exits 0 or 1. It should also fail on errors that `/W` hid, and on shown warnings under `--warnings-as-errors`. Object files should be removed when the run fails or stops. `--quiet` should print nothing on a clean run. `--help` and `--version` should print only their text.

Today Run writes the banner to a.err first, parses the command line, assembles, and then calls PrintSummary. That function's return value, 30 plus the Warning, Fatal and Critical counts, becomes the exit status, capped at 255. The object files opened by the second pass always stay on disk. The error file is removed only when the result is 30 or less. None of this can tell a build tool "failed" in the usual way. A bad run also leaves a usable-looking .obj behind.

The hardest part is the banner. It goes out before ParseCommandLine runs, so whether --quiet is in effect is not yet known when it is written. I don't want to move the banner after parsing, because parse messages should still follow it. Instead I wrap the error stream in a holding buffer that RunAssembler starts in the held state. Right after parsing, a non-quiet run releases it and behaves as before. A quiet run keeps holding until the end. If that run turns out clean, with no Warning, Fatal or Critical shown and no failure, I release it minus the first banner.size() bytes, which drops just the banner. Anything else gets everything released, followed by the summary. The RunStop path does the same trick for information_only runs, so --help and --version print only their text. I'll probably need to check that the buffer's Release(n) really skips a leading prefix.

Failure has to count messages the user hid. Diagnostics::Report currently returns early for suppressed messages and for those below error_level, so they leave no trace. A hidden Fatal still produces wrong code, such as CALL 0 for an undefined label, so it must fail a posix run. I'm adding met and hidden counters as uint64_t so they cannot wrap, and leaving the uint16_t counts alone so the classic result doesn't change. RunFailed is true on any met Fatal or Critical. With warnings_as_errors it is also true on a shown Warning. A warning hidden by /W or /W-n is the user's choice and does not fail the run, the same way -Wno-... works with -Werror. When hidden errors decide the outcome, I print a short note so an exit of 1 with an empty summary isn't a mystery.

Object files are withdrawn only in posix mode, either after a failed run or after any RunStop. OpenOutputFiles now records the names it opened in object_names, so I only remove what actually exists, which is .obj, or .obh and .obl. In the stop path the files may still be open, so I call CloseAll before removing them. In the normal path they are already closed. The listing and error file stay, because they explain the failure. The error file's removal still depends on the classic result, which I now compute through ClassicResult so that PrintSummary and Run agree.

A posix run returns failed ? 1 : 0. The classic branch and its 255 cap are untouched. A RunStop still returns its fixed exit code in both modes.

Tests should pin down several things. The classic exit status and the kept files should be unchanged. A posix run should exit 0 when clean and 1 on a shown error or a /W-hidden error, and the hidden-error note should appear in the second case. With --warnings-as-errors, a shown warning should fail the run and a hidden one should not. Object files, including both of the INHX8S pair, should be gone after a failure or a stop, while the .lst file remains. A quiet clean run should print no banner. A quiet run with a warning should print the banner and the summary. --help and --version should print no banner.